When BlueZ is slow to reply, for example while it is still starting, the Bluetooth lookup for the Linkora Varu reports that the PC is not Bluetooth capable. A timeout tells us nothing about whether radios exist. The lookup should report that no answer came, so the caller can ask again later instead of concluding there is no Bluetooth radio.

Today the radios seam returns a plain vector of radios, and an empty vector means "no radios". The BlueZ implementation calls GetManagedObjects with a fixed 2000 ms limit and returns an empty map whenever the reply is invalid. A missing reply therefore becomes "no radio", and FindBluetoothLinkora returns NoRadio with the "not Bluetooth capable" text. I want the interface to say whether the system answered at all, so Radios() should return an optional vector. Nothing means the system did not answer in time. An empty vector still means no radios. The search result gets a fourth value, NoAnswer, numbered 3 so the existing values keep their numbers.

In BlueZRadios, only NoReply, Timeout and TimedOut count as no answer. No bus, or no org.bluez on the bus, still means no radios. I'm also making the time limit a constructor argument, so a test can use a short limit. The demo's NoBluetooth stub has to return an empty vector explicitly, and other implementers of the interface probably need the same update. Tests should cover three things. A silent seam gives NoAnswer with an empty address even when it holds a matching device. A BlueZ that does not reply gives nothing within the given limit. A bus without BlueZ still gives an empty list.